Every binding that carries a source position is currently put into the position index as soon as it is added. Most names, though, only ever have a single binding of a given kind, and the list head alone can answer for those. Filling the index with these singletons costs memory and cache traffic on every declaration. We want the index to hold only what the per-kind lists cannot resolve cheaply. Lookups by position must still return exactly the same results as they do today.

At present add_binding pushes the new cell onto its kind's list when list_of_kind gives a list, and unless it is an unpositioned function placeholder it inserts every positioned cell into positions. placeholder_filled does the same when a placeholder gets its position. newest_at skips lookups with no position and names that have no binding at all, and otherwise always probes positions.find. So a name declared once per kind still pays for an index insert, and for an index probe at lookup time, even though that single cell is just the list head.

My plan is to leave a listed kind's cell out of the index while it is the only one on its list. When a second cell arrives, I insert the older one, which is now no longer alone, and the new one as well. Cells of kinds with no list keep today's behaviour. In newest_at, for listed kinds, I look at the list head. If the list is empty I return null. If the head has no older cell, I answer by comparing its position with same_position and never touch the index. Otherwise I fall back to positions.find. placeholder_filled should only insert when the list for that kind already holds more than one cell. If the filled cell is alone, the head check covers it. This depends on the placeholder already sitting on its kind's list, which I should confirm.

There are edge cases to test. A lone cell that has no position must never match. When a second binding arrives, the first must be findable through the index. A filled placeholder must be found whether it is the only cell of its kind or not. Any code that removes cells or pops scopes is worth a look: a list could shrink back to one cell that is in the index, and the head answer would still be correct, but stale entries might remain in the index.